The color picker builds every control of the mixer panel when its window opens. Most sessions never open the mixer, yet its sliders' pictures, text boxes and surfaces stay in memory all day. The mixer's controls should only be created when the mixer is first used.

Right now the ColorPicker constructor builds the mixer's layout together with its own controls in createControls, then makes m_mixer at once. MixerPanel's constructor also wires btn_Mixer's click. I'm moving to a lazy mixer() accessor on the form. It keeps the loaded FormData in m_storedForm, builds MixerLayout's controls on top of the form's own, and constructs the panel the first time it is called. Because the panel won't exist until then, btn_Mixer's Click has to be wired in the form's wireEvents and call mixer().btn_Mixer_Click(). Read problems found during that later build get logged too, so logging moves into a small helper.

This test probe file uses the panel, so it has to follow. btn_Mixer_Click should go through mixer(). mixerOpen must not dereference a null m_mixer, and should report closed until the panel exists. The probe's own handles, such as hsbRGB, hsbShade and txtRGB, bind by name to mixer controls. So the probe has to force the build by holding a MixerPanel& member initialized before those handles. Member order matters here. Tests should pin down that no mixer controls exist until the first use, and that the first click builds the panel and opens it.